The Black Wind lackeys (黑風嘍囉) who ambush the party are slightly out of line with the rest of the demo's opponents. In one stat they sit above the fort's own guards. They should be brought down a little so that fight fits the difficulty curve.

kAmbusher is one of a handful of constexpr Opponent records, alongside kVillageBandit and kFortGuard. Reading that stat slot across the three: the bandit has 70, the ambusher 60 and the fort guard 55. The ambush comes before the fort, yet these lowly lackeys beat the fort's guards in that slot, which is probably what makes the fight feel out of step. I want a small nudge to 54, just under the guard's 55, so the ordering reads naturally: ambushers, then guards. Every other field stays the same, including hit points, rewards, the drop table built with Card(...), and the final 3800.

I'd rather retune this one number than rescale the guards or the bandit. Those fights are being reworked in the fort changes, and touching them would spread the balance shift further. Nothing else has to change, since the record is data only. A test could pin that stat down, for example by asserting that the ambusher stays below the fort guard in it, so later tuning doesn't invert the order again.